The word "settings" means two things in the code: the settings file as last read, and the work settings in effect that the engine pushes to the window. The engine signal, its accessor and the window's handler and member all use the bare name. Names should say which one is meant, so a reader no longer confuses them.

In the engine, m_settings holds the raw result of reading the settings file, and m_workSettings holds the values in effect. Yet the accessor settings() returns m_workSettings, and the signal settingsChanged carries WorkSettings. In MainWindow, showSettings stores the payload in m_settings, and clipPath reads recordingsRoot from it. So "settings" points at the file in one class and at the applied values in the other. I rename the file result to m_settingsFile. The WorkSettings path becomes workSettings(), workSettingsChanged, showWorkSettings and m_workSettings throughout. This keeps WorkSettings as the one name for applied values, rather than renaming the type itself.

The rename has to reach the connect call in connectEngine, the emit in applySettings, and every other caller of settings() or listener of settingsChanged in the project. Those still need a search. Behaviour stays the same: the existing tests should build and pass unchanged, and the connect should still fill the window's boxes and clip paths.